Transactions against the database are slow over high-latency links because every bit of transaction control costs its own round trip. Opening a transaction, the protective savepoint placed around each statement, releasing it, and every nested savepoint's create, release or rollback all wait on the server separately, and opening a connection sends its session settings one at a time. I want a transaction to cost about one round trip per statement, with the same guarantees as today. A failed statement must still leave earlier work intact, and savepoints must still commit and roll back correctly.

Today `begin()` sends "begin" through `raw`. Inside a transaction, `runOnce` wraps each statement at depth zero with "savepoint tessor_stmt" before it and "release savepoint tessor_stmt" after it, each sent through `raw`. `Savepoint` sends its own "savepoint", "release" and "rollback to" commands the moment they are called. `open()` sends datestyle, then timezone, separately. So a transaction of N statements costs roughly 3N+2 round trips, and a `Savepoint` that never sees a statement still costs two on commit and three on rollback.

My plan is to defer the control instead of sending it. I keep a `pending_` list of commands not yet sent and put them in front of the next statement, joined with "; ", in one exec. A small `send` helper then steps with `nextResult` past one result per control command until it reaches the statement's. Putting control in front rather than after matters here. The driver reports only the first failure of a batch, and I need the statement's own result to be the one the caller reads. If a release went after the statement, the caller would see the release's result instead. So instead of releasing tessor_stmt after each statement, the next wrapped statement releases the previous one and takes a fresh one in its own batch. A `statementSavepoint_` flag records whether tessor_stmt is currently held. `controlDone` tells me whether the savepoint actually went through, so I only roll back to it when it exists. `raw` also flushes `pending_`, so commit carries any outstanding control with it.

The first statement of a transaction needs no savepoint. If it fails, I roll back the whole transaction and put "begin" back into pending, so the next statement starts it again. `beginPending()` answers "was anything sent yet". With it, `commit` and `rollback` on an untouched transaction just call `endTransaction()` without touching the server. `endTransaction()` becomes the single place that clears the transaction state, replacing the repeated resets of `inTransaction_` and `savepointDepth_` in open, close, commit, rollback and the link-loss path.

`Savepoint` also becomes lazy. Its constructor only appends "savepoint name". On commit or rollback, `unsent()` checks whether that command is still in pending. If it is, I drop it and everything queued after it, and nothing was ever sent. Otherwise commit queues "release", and rollback replaces pending with "rollback to" plus "release", because anything queued after a sent savepoint is undone by rolling back to it anyway. `overLink` needs care here. If the link breaks while only "begin" was pending, nothing on the server was lost. So I snapshot pending and depth, let the failure count as retryable as though no transaction were open, and restore the transaction with its pending control before the retry. Only a transaction that really sent work stays unretryable.

`open()` joins the two settings into one `raw` call. One side effect is that a failing timezone setting now raises an error instead of being silently ignored. Elsewhere, `writeDelete` relies on `numRowsAffected()`. After multi-result execution that value probably describes the wrong result, so it should check a row from "returning 1" instead. Other callers that read affected-row counts still need a look.

Tests should pin down several things. A failure in the middle of a transaction must keep earlier rows, and a failure in the first statement must leave the transaction usable. Committing or rolling back an empty transaction, or an empty `Savepoint`, must succeed and change nothing. A savepoint rolled back after statements must undo exactly that work. Nested savepoints must release correctly across batches. A dropped connection before any statement must retry transparently. A delete conflict must still be detected.